A diagnostics run can hang indefinitely when one collection step stalls, and children started by the collectors may still be running when the run moves on to zipping and cleanup. Each step should be bounded by a deadline so a stuck step cannot block the whole run. Before finishing, the run should also wait a limited time for those leftover children, so the collected output is complete.

Today the run owns a RunDependencies bundle (collectors, zipTree, a clock for step times in the run log) and a RunLog. Steps such as SuiteTextStep and NativeRegistryStep probably call their collector inline on the run's own thread, so a collector that never returns stalls everything after it. Children spawned by collectors are also never waited for before the work directory is zipped or removed. I want each step to run on a worker thread and be abandoned once a per-step deadline passes. That logic goes into a StepRunner member rather than being scattered across the step helpers. The dependencies get a deadline defaulting to kDefaultStepDeadlineMs, an injectable StepThreadFactory (threads of this process when empty), and a waitForChildren callback that takes a millisecond budget and returns a ResultCode.

Injecting the thread factory and the waiter, instead of calling OS APIs directly, lets tests simulate a hung step and a child that never exits. The constructor needs to build steps_ from the deadline and factory. A new WaitForChildren method runs before zipping. I still need to check how an empty waitForChildren is handled and how its failure code reaches the log. Tests should pin down three things. A step past its deadline is logged as timed out while later steps still run. Fast steps are unaffected. The child wait gets exactly the budget it was given.